When a thumbnail reports an image's size, the image list picks up that size in its rows. Because the row data then differs, TakeRows reports the list as changed, so the slideshow treats it as a new playlist. A size update alone should not count as a change of the played list. The size itself should still be kept.

Today TakeRows pulls the rows with RowsToImageList, compares them to the caller's vector with operator==, copies them over, and returns true whenever they differ. CImageItem equality probably includes the pixel size, so filling in a size read from a thumbnail makes the vectors unequal. That looks like a change of the list to whatever acts on the return value, likely the slideshow restarting or reloading. I still want the rows copied in every case so the size is kept. Only the returned flag should ignore size-only differences.

I'll compute the flag with std::equal over both ranges, using the four-iterator form so differing lengths count as changed. The predicate is SameEntry, a per-item comparison that leaves out the size. Changing operator== is the other option, but other callers may rely on size being part of equality. SameEntry needs to be added to CImageItem, probably comparing path and whatever else identifies an entry. Tests should check that rows differing only in size return false but still update images, that a different path or a different count returns true, and that a detached list returns false.